Printing a puzzle to PDF goes wrong when a clue is much wider than its column. A clue of about 140 characters either gets cut at its last whole word or makes the whole clue list shrink until that clue fits on one line. The shrinking can go down to about 3 points, which nobody can read. A long clue should instead continue over more lines. Every word should still appear in the PDF, the numbering and across-before-down order should hold, and no warning should appear. The command-line print test should cover such a puzzle as well as the sample puzzles.

The print-command test today loops over the four sample puzzles in the sample collection and runs the CLI with --pdf for each. It splits the extracted PDF text into lines and expects the first line to be the title. It then uses std::find to walk forward through the lines, looking for each "N. clue" string as one whole line. That only passes while every clue fits on one line. Once the renderer wraps a long clue instead of cutting it or shrinking the list, its text spans several lines and an exact line match can no longer find it.

I keep the ordered search but run it over a single string. I join all extracted lines with a space, then call std::string::find on that string, starting from the previous match position. The joined form works because the wrapped pieces come back as consecutive lines. It also relies on the breaks falling between words, so joining with one space gives the original clue back. The clue-list test elsewhere says that a word wider than the column alone gets broken inside. My chosen clue has only ordinary words, so that case does not come up here. The title check stays as a check on the first line, because the title is not wrapped.

For the long case I take sample puzzle 0 and overwrite clues[11] with a farmyard-goose sentence. I assert that it is exactly 140 characters, so the fixture cannot quietly change. I write the puzzle into a fresh one-record file with gw::RecordFile::create and append, then print it as a fifth iteration. I move the lengthened puzzle into the comparison only on that last pass, after its uses are done. I also expect no "warning" anywhere in the command output. Before, a cut clue was reported as an overflow, and wrapping should make that report go away.

The test should pin down several things: a zero exit status, no warning, the title first, and every clue, number included, found in order in the joined text. A skip when poppler is missing stays as it is. The renderer change itself and the clue-list and bundled-layout tests belong to the other files.